The test that checks nothing is cut off in any language covers the panel, the closing screen, About, Preferences, the grown-up gate and the Picture Book. It leaves two places out. The replay window is never measured, and its one changing button reads Pause, Continue or Again. The Picture Book's tile captions are never checked either. In scripts whose fonts are taller than the desktop's, such as Chinese or Thai, a tile's day and time can come out as "..." or lose the second line. Both should be checked in every built-in catalogue, so that a text that does not fit is reported by language and place.

The fit test installs each catalogue with languages::install, builds each window, and runs measureAll over its child widgets. measureAll collects a Misfit for every text that does not fit its place in the font it is drawn in. report then names the language, place and text. The replay window is not part of this, so a long translation of Pause, Continue or Again would go unnoticed. The Picture Book is measured as widgets, but the captions under its tiles are drawn by the list view, not by labels. measureAll cannot see them.

For the replay window I need a real Replayer to hand it, so I need a small recipe. I'll write a helper that builds one with recipe::Writer: one segment at 64×48 in Pixels mode, a Spray brush, a press, a few ticks and a move, serialised with a fixed key. Replayer::fromBytes also needs stamps, which BrushFixture::loadStamps provides. It reports why it failed, and I'll assert on that so a broken recipe shows its reason. Prompts come from ScriptedPrompts. The button has three faces, so I'll measure three times: as it opens, after setPaused(true), and after the drawing finishes. To reach the end I'll call setPaused(false), raise the speed to 16, and process events until finished() is true. That loop gets a 20-second bound from QElapsedTimer, and then I assert finished(), so a stuck replay fails the test instead of hanging it. Measuring all three states into one misfit list keeps the reporting the same as the other windows.

The tile captions need a different kind of check, because nothing cut them with a widget size I can read. The Picture Book now paints its own caption in all the room below the picture, wrapped and top-aligned. The list alone would squeeze the caption into a box sized for the desktop's Latin font and cut the rest. What I can observe is the pixels. So I'll grab the list's viewport and look at the area below one icon. inkedRows scans that area row by row for any pixel with grey below 128, and joins consecutive inked rows into runs, one run per line of text.

The caption is the day, then the time on a line of its own. So I expect at least two runs. I also expect the last run to end above the bottom of the caption area; ink touching that edge suggests the text was clipped. I'll check tile 1, not tile 0, because the chosen tile has a highlight and a frame that would count as ink. I'll make two pictures. One is dated today, so its day is written without the year. The other is a month earlier, which gives a longer day text. I'll time both near the end of the day so the time text is wide. The caption area starts at the icon height plus 6, which is meant to match the gap the book uses, and I'll intersect it with the grabbed image so I never read outside it. book.loadAllThumbnails runs before the grab so the tiles have their final layout.

The failure message for too few lines includes screenName(), since ctest runs these tests again at 640×480, 1024×768 and 1920×1080 and the wrapping depends on the screen. I'll also update the header comment to list the replay window.

Thresholds are a risk here. A grey of 128 assumes a white list and dark text. That holds for the default palette the tests run with, but probably not under a dark theme.